When the variation effect type is 9 (dual rotary speaker), make_variation_effect gives no effect flow for it. Patches that pick that type do not get the dual rotary sound. Kind 9 should build a working dual rotary variation effect, the same way the other supported kinds do.

Today make_variation_effect switches on the kind. It returns an effect_flow_of wrapper for the kinds it knows, such as 7 for pitch shift and 13 for wah/distortion/delay, but it has no case for 9. A dual rotary flow and its params now exist in their own header. So I include dual_rotary.h and add case 9, which returns effect_flow_of<dual_rotary_flow, dual_rotary_params>. That matches the other cases and needs no special handling here. What kind 9 fell through to before probably depends on the default branch, which I still need to look at.

The rotary modulation reads a delay line through floor_tap. That helper now takes any indexable Ring, not just a raw float pointer. It also clamps the floored position before the int32 conversion, so an extreme position stays a defined conversion. A test should check that kind 9 gives a non-null flow of the dual rotary type, and that nearby kinds are unchanged.